The end-to-end download tests take longer than they need to and repeat themselves. The paused-download-survives-a-restart case is its own test, so it pays for a fresh browser start, its own link page and its own first run. Several tests copy the same main-window wait and first-start boilerplate. The suite also saves screenshots on success, which clutters the output. I want the restart-and-range-request check folded into the existing long download story, with the same assertions, so the suite starts the browser fewer times. The tests should also be shorter and easier to read.

Today the long test `ALinkIsSavedPausedContinuedDroppedDeletedAndCleared` covers saving, pausing, continuing, a dropped connection, deleting and clearing. A separate test, `APausedDownloadGoesOnAfterARestartWithARangeRequest`, starts its own browser on its own link page. It downloads `resumed.bin`, pauses it and closes the browser, then checks the `.tmp` working file and the stored validator. Finally it starts the browser again, continues the download and inspects the last range request. All of that could happen inside the long story, which already has a browser running. The long story only needs to close and restart mid-way.

I'll insert the restart segment after the dropped-connection part and before delete/clear. The link page there serves only `/big.bin` and `/drop.bin`. Rather than adding a third link, I'll start the new download by typing its address with `DownloadTyped`. That also lets the file comment honestly say "a click on a link or a typed address." After the restart, the resumed download is the newest row, so `ClickFirstRow` with the pause coordinates still hits it.

The edge case I must not miss is the validator check. The old test queried `download_validator%` with `like`. That only worked because exactly one download existed in that database. Now several downloads share the database, and a `like` match could return another file's row. The query has to name the exact key, built from `files_.Url("/resume.bin")`.

The later steps shift too. The newest row is now `resumed.bin`, so deleting the first row should remove that file, and two download rows should remain, not one. After clearing, both `chosen.bin` and `dropped.bin` must still exist. The segment declares a `held` for the working-file size, which collides with the earlier `held` from the pause check. I'll rename the earlier one to `paused`. For the same reason, the request vectors become `dropped` and `resumed` rather than two `requests`. The test name grows to say it also resumes after a restart.

Two pieces of boilerplate recur across the suite. One is the wait for the main window, done with an optional and a `WaitFor` assignment lambda. The other is the first start that waits for "startup: splash" and closes the browser. I'll move both into `BrowserFixture` as `AwaitMainWindow` (with an optional timeout) and `FirstStart`. Then `SaveAs`, the address-bar test and the restart path all read in one line each. The desktop test can use the same helper. The screenshots taken on success only (save dialog, paused, disk full, each address-bar row) go away. The ones streamed into failure messages stay, since they are what help when something breaks. The gtest, filesystem and functional includes probably come through the fixture header already. I'll confirm that before dropping them here.

The merged test has to pin down everything the removed test did. The working file must be non-empty and hold the pattern up to its size. The row's status must be "2" after the shutdown, and the exact-key validator must be `"resume-1"`. After continuing, the file must be complete, and the last request for `/resume.bin` must carry `bytes=<held>-` with If-Range `"resume-1"`. The surrounding delete and clear counts must match the three-download state.